The batch command that builds fittings from a CSV keeps its own hand-written lists of column names and line numbers for each settings file. Those lists cover only a few fittings (elbow, straight duct, anemostat box, dampers). They repeat what each dialog already knows about its own settings file, and they can quietly fall out of step with it. I want the batch columns and the labels in the batch output to come from the dialogs' own description of their settings files. Then every fitting whose dialog describes its file can be driven from a CSV without keeping a second table in step.

Right now the dialog table records four things for each dialog: the class name, the settings stem, the title and a factory built from `Make<T>`. It has nothing to say about what the lines of a dialog's settings file mean. That knowledge sits in two places. Each dialog's `LoadControls` holds one copy. The batch command holds the other, in its tables `kErbo`, `kChoku`, `kAnemoB`, `kDanpa`, `kDanpaFd` and `kDanpaFt`, which give each column name a line number, a note and a "described" flag, capped by `kMaxLineNumber` of 100. The batch's elbow output today prints "W1=500 R=250 W2=500 R2=250 L1=100 A=90 L2=300". It carries no unit, because its own table has none to give.

The root problem is the duplication. The batch tables cover only a handful of files, and any dialog that gains or renumbers a line leaves them silently wrong. Dialogs are starting to describe their settings file as data: Ubox now has a `SettingsDeclaration` for "Ubox.ini" with column, label, unit, control, the described and required flags, and the choice values. I want the batch to read those descriptions and stop keeping its own.

The dialog table is the natural place to reach them, because the batch already resolves stems through it. I add an optional fifth field that points to a function returning the dialog's declarations. A small `Declared<T>` template, shaped like `Make<T>`, forwards to a static `T::Declarations()`. The field returns a list of declarations rather than a single one, because one dialog can own several files; the damper has a file for each type. I use a static function, not a virtual on `ui::Dialog`, because reading the declarations should not require building a dialog with an `AppContext`. I also reject moving the tables into a new cli-side registry, since that only relocates the duplicate. Entries without declarations leave the field null, so the rest of the table compiles unchanged.

For lookup by file name I add `DeclarationOfFile`. It walks `DialogTable()`, skips entries with no declarations, and compares `decl->file` to the requested name with `EqualsIgnoreCase`, because ini names on this platform are case-insensitive. It returns the first match, or nullptr if nothing matches. When asked, it also reports the owning entry through the optional `writer` out-parameter, so the caller learns the stem and class that build the block. If two dialogs ever declared the same file, the first in table order would win. The file names should stay unique, and nothing enforces that.

In this table I wire up Erbo, Furiage, Updown, Flex, Ubox, Smagari, Kakubox, Jyoge2 and PartsMenu. Each needs its static `Declarations()`. Choku, AnemoB and Danpa had batch tables before but get no declaration here. How the batch handles them after its tables go still needs a look. The damper's type names and files, `kDamperTypes`, have to stay reachable from the batch's column code. While I'm in the includes I put them back in alphabetical order.

The test I want goes through every declared file in the table and builds one CSV row per file. Each row takes its column names from the declaration and its values from the root's stored settings. It falls back to the file's stem when the entry has no stem, as with the parts menu, and it fills the "type" column from the matching damper type file. Each row must produce a block. The existing elbow expectation should change to match the elbow's declaration: "W1=500 R=250 W2=500 L1=100 A=90° L2=300", with R2 no longer listed and the degree unit shown. The test should still check that the root's stored "Erbo.ini" is left untouched.